When a bitmap slider (for example the overclocking slider in the default skin) is disabled, it still looks exactly like an enabled one. The channel and thumb keep the skin's full colours, so users cannot tell that the control won't respond. The disabled slider should look dimmed and greyed, the way the skin's disabled buttons already do. Both the thumb and the channel should change, and no skin colour should remain. Without this the UI is inconsistent and misleading.

Today paintEvent picks a channel pixmap and a thumb pixmap from only two things: whether the slider has focus and whether it is being dragged. It then uses the active variant when one is loaded, and the normal one otherwise. isEnabled() is never checked. A disabled slider therefore paints the same skin bitmaps as an enabled one, and with focus it could in principle still paint the active ones. The fallback drawing used when no bitmap is loaded, a pen-drawn groove and a filled thumb rectangle, is likewise fixed to the bluish enabled colours.

Skins supply only normal and active bitmaps, so I don't want to make them ship a third picture. Instead I'll derive dimmed copies once, when SetBitmapChannel and SetBitmapThumb load the pictures. Each pixel becomes its grey level averaged with the disabled grey (60, 66, 72), with its alpha kept so the thumb's transparent edges survive. Computing this per paint would be wasteful, and a style-driven QStyle disabled palette wouldn't touch bitmaps at all. A null picture should pass through unchanged. In paintEvent, "active" must also require being enabled, and a disabled slider always uses the dimmed pixmaps. The fallback pen and fill need grey disabled colours too, so the no-bitmap case also dims. The focus-rectangle logic stays as it is.

The test should grab the slider enabled and then disabled, with the thumb at position 0 so the right half of the channel is bare. It should check that pixels differ in a small strip starting at PixelForPos(0), which is the thumb, and somewhere in the right half, which is the channel. To confirm the skin colours are gone, I'll compare the maximum HSV saturation over the whole image: the enabled grab should be clearly saturated and the disabled one near grey.